The gift-issue and rebate-collection source file, along with a few neighbouring sources and a header, no longer matches the project's formatting style. Includes are out of order. Using-declarations are unsorted. Several continuation lines are indented as if they followed a different call. Short one-line functions are spread over several lines, and long initializer lists are packed inconsistently. These files should be brought in line with the project's formatter settings, with no change in behaviour, so that later functional edits produce clean, reviewable diffs and a format check passes.

This file saves member and goods gift issues and rebate collections, but its layout has drifted from the project style. The includes for common/documents/writing.h and common/stock/stock.h sit after the platform includes instead of in alphabetical order with the other common headers. The two using-declarations in the anonymous namespace are also out of order, with ListModel before to_number. Several calls to db_update, db_insert and sql_values have continuation lines pushed far to the right, so the arguments do not line up under the opening parenthesis of the call they belong to. That makes them hard to read as arguments of that call.

The layout also treats line length unevenly. Some short functions are split across lines even though they fit the column limit, namely quantity_value, the in_transaction template header, and the moved_on declaration in save_issue. Meanwhile the IssueHeader and StockKey brace initializers pack many elements onto a line, and the parameter lists of save_gift_collection_slip break at arbitrary points. None of this affects what the code does, but it makes every later edit noisier.

Rather than fixing these by hand, I want to run the project's formatter over the file, and over the other files that drifted the same way. The header declaring save_member_gift_issue and save_gift_collection_slip, the numbering source, and the delivery source all show the same symptoms. A tool run gives a deterministic result that a format check can verify. Hand-aligning would just reintroduce drift. I accept the formatter's choices even where they look a little odd. Brace initializers that do not fit on one line get one element per line. A call like the setup_biaodan db_update in the numbering source breaks right after the opening parenthesis.

The change must be whitespace and ordering only. The one part with any semantic risk is moving the includes. If writing.h or stock.h silently relied on something the platform headers pulled in first, sorting them earlier could break compilation. It probably does not, since each header should include what it uses, but I still need to confirm that the whole project builds afterwards. Reordering the using-declarations is harmless because they introduce distinct names. I also need to make sure the formatter does not touch the Chinese string literals or the comments beyond rewrapping, since the column and status names inside those literals are what the SQL uses.

The header reformat only re-indents and rewraps the parameter lists so they line up with the parenthesis after the [[nodiscard]] int return type and function name. The signatures themselves, parameter order, and default-free argument lists stay exactly as they are. So callers need no change, and no other file has to follow for correctness. Any remaining drifted files in the project could be swept the same way separately, but I keep this to the files that visibly need it.

For verification, the existing tests around gift issue saving, rebate collection, document numbering and delivery should pass unchanged, because the generated SQL text and control flow are identical. The useful check is that a whitespace-insensitive comparison of each file before and after shows nothing but the include and using-declaration moves. It is also worth confirming that running the formatter a second time leaves the files untouched, so that a formatting check in the build can guard against this drift coming back.